The end-to-end DocuShare server tests don't really act as a user. They set text on boxes directly and call click handlers such as `cmdLogin_Click` and `Command2_Click`. They set `DialogMode` by hand before triggering menu actions, and feed the create dialog through a global modal handler. They also poke drag state (`DragItem`, `LocalHitNode`) before calling the drop routines. So broken wiring can go unnoticed: a missing signal connection, a button that should be disabled, the Enter key, a context menu, or a drag that never lands. These tests should log on, browse, create, transfer, search, delete and archive only through real typing, clicks, keys, menus and drags.

The server tests reach straight into the forms. Logging on sets `txtDocushare`, `txtUserName` and `txtPassword` with `setText` and then calls `cmdLogin_Click()`. The refresh step sets `s().DialogMode` to "DSBROWSERTV" itself and then triggers `mnuRefresh`. Creating a collection installs a handler with `ui::setModalHandler` that casts the dialog and calls `cmdCreate_Click()`. The transfer test calls `DisplaySubCollections` and `selectAll()`, assigns `DragItem` or `LocalHitNode`, and calls `MirlTV_OLEDragDrop` or `ListView1_OLEDragDrop` directly. The search-and-archive test calls `Command1_Click(n)` and `Command2_Click(n)`. None of this proves that a user can do these things, because the event handling and signal wiring that turns input into those calls is skipped.

The browser and transfer test files, along with the SharePoint window tests, are moving to the shared `User.h` helpers and `ScriptedModal`. This file should follow. I'll swap each direct call for the matching gesture. Text goes in with `user::type` and buttons are pressed with `user::click`. The second login attempt is sent with `user::pressEnter` on the password box, so the Enter path gets covered as well as the button. Refresh becomes a right-click on the top node, choosing "Refresh" in the popup. The context menu then sets the tree focus, so the test no longer writes `DialogMode` itself. The create dialog is scripted through `ScriptedModal::then<frmDSCreate>` and opened by right-clicking `node` and choosing "Create New Collection". The old code set the current item explicitly; now the right-click should do that, which matches what the browser tests expect from a right-click.

For transfers, opening Inbox becomes a double-click on its node in `DSBrowserTV`. Rows are chosen by clicking the first item and pressing Ctrl+A, then dragged from `ListView1` onto the F26 node of `MirlTV`. The upload case clicks the Inbox node and clicks `chkPDF`. I'll assert that `mnuPDF` then reads checked, which pins the link between the checkbox and the menu action. Then it drags the folder from the `MirlTV` viewport to the centre of the list viewport. I'm using viewport coordinates and `centreOf` here, not item overloads, because the list target is empty space rather than an item. The setup calls `RetrieveFolders()` and `DisplayRoot()` are not user actions. I'll keep them, since they only rebuild state after rows are inserted behind the form's back.

In the archive test, `ArchiveFunction` is currently "DELETE". Calling `Command2_Click(1)` ignored whether archiving was allowed. A real click on `Command2[1]` probably does nothing if that setting disables the archive button, so I'll clear the setting, meaning neither kind is set and both commands are on. I still need to confirm in `DSDelete` that an empty value does enable both buttons. Selecting all in `List1` becomes a click on item 0 followed by Ctrl+A. That needs at least one result, which the searches before each step guarantee.

There are some edge cases. The first failed login must still answer both prompts, the https warning and "Login Failed!". The Enter key must reach the same login path as the button. The popup helper has to run the right-click inside its callback so the menu is open when the item is chosen. `numberOfRow(0)` and `(1)` are read after selection, as before. `ModalRunner.h` is no longer needed here, so that include goes and `ScriptedModal.h` and `User.h` come in.

The tests should still pin the same outcomes. Login state and `DocuShareLocation` must match, Outer must end up holding only "Inner", no prompts may appear during either drag, and the database rows and archive files must be the same as before. The new checks are the `mnuPDF` state after the checkbox click, and the fact that every step now passes through enablement, focus and event wiring.